The output and temp folder settings are accepted exactly as read from the ini file. A relative folder puts files wherever the program happens to be started. A folder without a trailing slash, once joined with a file name, makes the files siblings of that folder instead of placing them inside it. Loaded folder settings should always be absolute and end in a slash. Empty, relative or garbage values should fall back to the defaults.

Validate() currently checks the numeric fields against their ranges and resets them, but it leaves m_szOutputPath and m_szTempPath alone. These strings are joined directly with file names. So "relative/out/" resolves against the current directory, and "/var/tmp/q" produces "/var/tmp/qfile" rather than "/var/tmp/q/file". I want to normalise them in the same place as the other settings, so that every path through Load() gets the fix. Patching the join sites would leave the bad value in place and rely on each caller to remember. For each folder, an empty value or one not starting with '/' goes back to DefaultOutputPath() or DefaultTempPath(). An absolute value that lacks its final '/' gets one appended. Control bytes like "\x01\x02" are not absolute, so they fall to the default as well.

The existing long-text test wrote OutputPath as 1500 'p' characters. That value is relative, so it would now be reset to the default and the test would no longer exercise truncation. It needs a leading '/' to stay a valid absolute path. A new test should check four cases: a relative path resets, a missing slash is appended, an empty value resets, and junk resets. It should also reload the same object, so a second Load() is re-validated.